When several LAZ writers are open at once, for example the class files of a test leg, each one starts its own compression threads. Together they exceed the run's thread count. The writers should draw on a common set of threads, so the total stays within the count and whichever writer has chunks ready can use all of them.

Today LasWriter::startLaz builds a LazPointData from the leg's file, path, description, record length, offset and mOptions.threads. In add, when there is no pipeline yet, mThreads is above 1 and this is not the last chunk, LazPointData creates its own ChunkEncodingPipeline with mThreads workers. So every open writer owns a separate pool. When the class-file chooser gives each kind the run's thread count, the writers open together multiply it. I'm giving LazPointData an optional shared thread set, taken from a sharedThreads field in the writer options. When that set is present, the pipeline runs on it, and `threads` goes unused.

This call site only has to pass mOptions.sharedThreads along. The pipeline still starts from the second chunk, and the single-threaded path does not change. LazPointData has to declare the shared pointer before the pipeline so the threads outlive it. A test should run two writers with different formats on one shared set of 2 threads and interleave their points. It should check that the process thread count does not grow, even with threads set to 4, and that each output's records match its source.